Players have no way to have the rest of a finished line crossed off automatically. Each player should be able to switch this on or off in the options window, with the choice saved per player and undone by Cancel like the other settings.

The options window header describes the controls it handles: the music and sound sliders, full screen, the game cursor, the dialog buttons and the puzzles folder. Its Backup struct stores the volumes, cursor, fullscreen and display choice, so Cancel can put them back. The player record now has an auto-cross flag that is loaded and saved, the menu context can read and write it, and the gameplay host passes it to the board. What is missing is a control in this window. I am adding check box 16, describing it in the header comment, and adding an autoCross field to Backup.

The field goes at the end of Backup because onOpenBegin builds Backup with brace initialisation in member order. When the window opens, the box is set from the stored value. Clicks on the box write the value straight through, but only while a player is being edited. Cancel restores the backed-up value. A test should open the window, toggle the box, cancel, and then check that the player's flag has its original value.